Components such as the repo manager, sync manager, HTTP transfer manager, clone manager and notification server each reach the session through their own back-pointer chain. This gets inconsistent and breaks when a manager is missing or unwired. They should all use the one process-wide session instead.

Right now watch, unwatch and apply_sync_setting in this file get the session through repo->manager->session or mgr->session. Other components do the same through their own managers' session fields. Every link in those chains has to be set correctly, or the caller crashes or gets a null session. This happens in tests or when a manager is built on its own. Since a single session lives in the global lumv, I will read it straight from there. I am not threading the session through more parameters, which would only spread the same plumbing further. Here, lumv replaces the back-pointer reads, and the guards on session->started and the monitor calls keep working as before.

In other files, the HTTP paths will no longer fall back to nullptr when mgr or the pool is absent. Existing null checks on session still apply. Test fixtures that set fields on env.session, or that pass a session to repo_known, will need to move off it. Tests should check that watching works and that sync settings are refused before start.